The player window's picture buttons (Play, Stop, Previous, Next, Close) can only be used with the mouse. Tab cannot reach them, Space does not press them, and a screen reader has no name to announce for them. Also, when no sound device opens, the time line still shows an ordinary "Time: 00:00/01:40", as if the song were fine, which gives no hint why nothing plays. I want each picture to be reachable and pressable from the keyboard and to carry a spoken name. With no device, the time line should say why the song is silent.

Today the player dialog's pictures exist only as painted rectangles that the skin dialog hit-tests for the mouse. The player's button table passes no tooltip ids, so nothing gives them a name. On the shared skin side, I'm giving every picture a real focusable button widget placed over its rectangle. Its clicked signal routes through a single press path that checks the enabled state before running the command. Its accessible name comes from the tooltip text, or from a name id when there is no tooltip. Catching keys in the dialog's own key handler would be simpler, but it would give no focus chain and nothing for assistive tools to inspect. For the player I only need to add a name id (4015–4019) to each of the five entries in its button table, so it still shows no tooltips.

For the no-device case, the time line currently shows the song's length with a zero position. I want it to show a language-table message, Text(4008), instead. The message should stay in the table, so the test compares against Text(4008) rather than a hard-coded string. That test then probably needs the LanguageTable header.

The test should loop over all five ids and check that each accessible name is non-empty. It should then give the Next picture Tab focus, send Space to it, and check that the name line moves to song 3, "Evening". That confirms a keyboard press runs the same command a click does. In the no-device section, after stepping back to song 1, the time line should equal Text(4008). Playing and the clock should stay off, and Play should keep the window silent.